The backup's read lock on the log database still opens the file with hand-written SQLite calls and closes it by hand. The copy routine beside it is being moved to the project's shared way of opening databases, and the lock should follow. Today, if opening itself fails, the lock silently gives up, even when the cause is another program currently writing the log. The lock should report that case as "occupied", just as it does when starting the read transaction is busy. It should still leave other open errors for the copy to report.

Right now `Lesesperre` calls `sqlite3_open_v2` read-write on the file. On failure it closes the handle, nulls it and returns early, so neither `m_gesperrt` nor `m_belegt` gets set. On success it sets `Sicherung::wartezeitMs` as the busy timeout and runs "begin; select count(*) from sqlite_master;". A result of `SQLITE_OK` marks the lock as held, and BUSY or LOCKED in the low byte marks the database as occupied. The destructor rolls back if the lock is held and always calls `sqlite3_close`. The copy routine in the other file is switching to `SqliteDatei`, which throws `DatenFehler` carrying `code()` and `text()`. Keeping a second raw open path here would mean two ways of opening the same log.

I hold the database in a `std::unique_ptr<SqliteDatei>` so closing follows from ownership, and I drop the explicit close. I wrap construction, the busy timeout and the begin statement in one try block, and on `DatenFehler` I take `f.code()` as the result. That way one result code feeds the existing checks. A busy or locked failure during opening now counts as occupied instead of being dropped. Any other open error still sets neither flag, and the copy reports it, as before.

One edge is the destructor: it reaches through `m_db` only when `m_gesperrt` is true, and that can only happen after construction succeeded, so a null pointer is never used. The busy timeout is set explicitly after opening, which probably overrides whatever default the wrapper applies; the copy routine sets its own to 0 for the same reason. A test should cover three cases. On a free database the lock is held and rolled back on destruction. While another connection holds a write lock, `belegt()` is true. On a missing file both flags stay false and nothing throws out of the constructor.